When a ManualClock is destroyed while timers are still scheduled, their callbacks (and anything they capture) should be released, and outstanding TimerHandles should no longer report pending. Otherwise captured resources outlive the clock and handles give misleading state.

The ManualClock tests cover advancing, wall time, and exceptions thrown from callbacks. Nothing yet checks what happens to timers that are still queued when the clock goes out of scope. If the clock's destructor leaves scheduled entries alive, for example because a TimerHandle keeps shared state that still holds the std::function, then captured objects stay alive. The handle may also keep answering isPending() with true for a timer that can never fire. I want destruction to drop every pending callback and mark each one as no longer pending, so any handle that outlives the clock sees a settled state.

The test schedules a callback one hour ahead that captures a shared_ptr, lets the clock go out of scope without advancing, and then checks two things. The shared_ptr's use_count must be back to 1, proving the closure was destroyed. handle.isPending() must be false. The callback never runs, which is the intended outcome. The destructor or the handle's shared state probably needs adjusting to match. That code still needs a look.